The app offers no way to bookmark or annotate readings, no place to review them, and no way to export a stage as a PDF. Readers want section cards to show their marks, a "我的笔记" page under their profile, and a PDF export button on stage pages. Without these they cannot keep or share their study.

The icon header maps Material Symbols glyph names to char16_t code points, and callers use them through icons::text. Right now it has check, calendar, undo and similar entries. It has nothing for a bookmark, a pencil, a PDF, search or a notes page. The new features all need glyphs. SectionCard has to draw a filled bookmark and a pencil as reader marks. The stage title bar gets a PDF button through the new TitleBar::addAction. ProfilePage gets a "我的笔记" menu item, and the notes screen will probably want search and an outlined bookmark.

I am adding named constants here rather than passing raw hex at each call site. That keeps every glyph in one place, and the comments say which variant is meant. For example, speaker_notes stands for "我的笔记", and the filled and outlined bookmarks are kept apart. The code points must match the bundled icon font, or the user sees blank boxes. A quick render check of each constant, or a screenshot test of a card with both marks, should confirm that.